When the clock is put back (its right click, or key L), the packet does not show its state at the clock's new time. Instead it restarts from the beginning and the clock itself is forced back to zero, losing the time the user chose. When the clock moves backwards between frames, the advancing step also ignores it. The packet should always sit at the clock's time: it moves on when the clock moves forward, and it is replayed from its start when the clock goes back. Only changed values on screen should start time again from zero.

Today `packet_follow` treats three cases the same way and calls `start`: the packet is not running, the clock is behind the packet's own clock by more than `CLOCK_SLACK`, or the setup differs from the values on screen. `start` sets `k.t = 0.0L` every time it runs. So putting the clock back to some earlier, nonzero time throws that time away and shows the packet at zero. `three_region_advance` only computes `ahead = k.t - clock_of(p)` and advances when that is positive. A clock put back is simply ignored there, and the packet stays ahead of the clock.

I'll take the reset of `k.t` out of `start` and have it take a const `konfig`, so `start` only places the packet at its own time zero. The reset moves into `packet_follow`, used only for a non-running packet or a changed setup, because those really are a new run. For the clock-put-back case I'll add one helper that both `packet_follow` and `three_region_advance` use. If `k.t` is behind the packet's clock by more than the slack, it restarts the packet with the same setup. Then, if the packet is running and `ahead` is positive, it calls `packet_advance` and bumps `kept_version`. Sharing the helper keeps the two entry points from drifting apart again. Replaying from the start costs a full re-advance, but the packet has no way to step backwards, so I don't see a cheaper way.

Edge cases: `packet_start` can fail, and `start` then returns early. The helper checks `running` before it advances, so a failed start should not be advanced, though I still need to confirm that a failed start leaves `running` false. The slack still stops tiny float differences from forcing a restart. A test should put the clock forward, then back to a nonzero time, and check that `k.t` keeps its value and the packet's clock equals it. It should also check that changing a value resets `k.t` to zero, and that a backward clock in `three_region_advance` replays the packet instead of leaving it ahead.